The bookmarks page shows only one folder at a time. With many folders, finding a bookmark means guessing where it was filed and clicking through the tree. I want a find field above the bookmark list, reachable with Ctrl+F. Typing in it should show matching bookmarks from every folder. The found rows should behave like ordinary rows, so opening, deleting and dragging them to a folder all still work. Hovering a found row should show which folder it lives in. Escape, or picking a folder in the tree, should end the search and bring the open folder back.

Today `fillList` always scans the selected folder. It calls `beginBookmarkScan` with `selectedFolderId()` and builds rows through `makeRow` using the current `tagPrefix()`. The list pane takes the whole height to the right of the splitter bar, and `resizeEvent` gives `m_list` everything from `listX` to the right edge. Nothing searches across folders, so the need is a new way of filling the list, not a bug fix.

I'd rather not create a separate results view. Instead I'll keep one list and let `fillList` branch. When the find field holds non-blank text, it hands off to a found-list fill; otherwise it scans the folder as before. The found rows still come from `makeRow` with the open folder's tag prefix, so every existing command (open, delete, move, the context menu) acts on them unchanged. Matching lives in a store-side finder that returns positions in list order. That needs a new `BookmarkStore::selectBookmarkAt(int)`, which bounds-checks against `bookmarkCount()` and makes that bookmark current. Each row gets a tooltip on the title, address and rating columns reading "In folder: …", falling back to "Favorites" when `folderName` is empty. The results are sorted by `RatingColumn`, descending as far as I can tell from `setSortedRows(..., false)`. The first row is made current and selected so Return can open it at once.

The field itself is a small `QLineEdit` subclass that turns a plain Escape or Down into signals. Otherwise Escape would be lost to the line edit, and Down would do nothing useful. Down moves focus into the list, Return opens the selection when `updateButtons()` allows, and Escape calls `stopFinding`. `stopFinding` clears the field under a `QSignalBlocker` so `textChanged` doesn't refill twice, refills only if a search was actually showing, then focuses the list. Escape pressed in the list while finding does the same, checked in `eventFilter` before the Delete handling. Ctrl+F is an action on the page with `WidgetWithChildrenShortcut`, so it fires only while focus is inside the page. It focuses the field and selects its text.

Layout: the field is registered as another right pane of the splitter so it follows the bar. `resizeEvent` sets it to its `sizeHint` height at the top, and the list takes the remainder, clamped at zero.

Edge cases. Changing the tree's current folder must end the search first. I connect `currentItemChanged` to a blocked clear; this connection is made in `createFindField`, after the tree is created, and it is probably made after whatever existing connection refills the list on folder change. That ordering needs a look, because the clear has to happen before the refill. `isFinding` trims, so text of only spaces counts as not finding. In `takeDrop`, a move normally refills only when the shown folder is the root or the target. While finding, the moved row's folder changes, and its tooltip would go stale, so I also refill when `isFinding()`. The header needs the new slots, the `m_findField` member and the `isFinding`/`findField()` accessors for tests.

A test should check several things. Typing text lists matches from more than one folder. An empty or blank field restores the folder view. Escape from both the field and the list clears it and refocuses the list. Picking a folder clears the field. Down focuses the list. The tooltip names the right folder, or "Favorites". Finally, dropping a found row onto a folder refreshes the results.